Start-up is slower than it should be to the first page. The desktop entry is written right after the UI language is chosen, before the window exists. Writing it can start the desktop's database tool, and the initial files only begin opening after the window is shown. The first page should come up as early as possible. The entry should still be written in the chosen language, and written even if the program quits early.

Today main calls choose_language_and_register, which fixes the UI language and then calls register_file_association at once. Writing the desktop entry may launch the desktop's database tool, and that competes with the first paint. Also, open_initial_documents only runs after the window is placed and shown, so the engine thread sits idle while the window is built. I split the function. Main calls choose_language alone, and open_initial_documents moves to just after Program is built, so the engine opens files while the window is made and painted. The registration goes into a small RAII class that holds a single-shot QTimer of kRegisterDelay (2000 ms). It writes once when the timer fires, or in its destructor if the program ends first. A done flag stops it writing twice.

A plain QTimer::singleShot would drop the write on an early exit, and that is why the destructor matters. The header comment for the old function goes, and the test becomes a new test. It removes the entry file and checks that the file is absent right after construction. It checks that the file appears after a 50 ms delay once events are processed. It checks that a one-hour instance still writes the file on destruction, with the description in German.